In the serial-number register, the article search does nothing. Typing an article code in the article box and pressing Enter does not open the search, and neither does the search button. So the user cannot pick an article from the list, and the description is never filled in. The search should open from both places. From the button it should show the whole list. From a typed code it should open already narrowed to that code. Picking an article should fill its code and description and move focus on, so a serial can be registered against a real article.

The register already routes both the search button and Enter in the article-code box through `openSerialArticleLookup(typedCode)`, but that function only marks the code unused. Its comment already describes the intended contract: the article lookup writes the chosen article's code and description into boxes 8 and 1 itself, and a typed code is searched for at once. So the missing part is opening `FrmBuscarArticulo` in a way that lets it know who called. Then its own selection handling can fill the register.

I will set `FrmBuscarArticulo::Llamado` to "FRMNSERIE", get the form, and show and activate it. When a code was typed, I put it into `TxtBuscarRef`, which narrows the list, and move focus to `Command1` so Enter confirms straight away. I could have the register look the article up by code itself and fill both boxes without a window. But that would duplicate the lookup's fill logic, and the existing comment puts that responsibility on the lookup. With an empty typed code the function returns right after showing the form, so the button gives the unfiltered list. I still need to confirm that the lookup's handler for the "FRMNSERIE" caller really writes boxes 8 and 1 and moves focus to the save button. The test depends on that.

The test opens the register with `Mnu_NSerie` and checks that `CmdBuscarArticulo` is disabled before a new record is started. It starts a record via `CmdCliente_0` with serial "SN-77" and presses Enter. Then it types "100002" in box 8 and presses Enter. It asserts that the lookup is visible, that `Llamado` is "FRMNSERIE", that the search text is the code, and that exactly one record matches. After `DTA_Articulos_DblClick`, box 8 holds the code, box 1 holds "Monitor 24 pulgadas Full HD IPS", and focus is on `commandButton(2)`. The test then enters a date, saves with `CmdCliente_2`, and checks that `DESC_NS` in `T_NSerie` is stored upper-cased. Finally it clicks `CmdCliente_1` and then the search button, and confirms the lookup opens with an empty search box.

The test leaves the lookup open at the end, so it unloads it explicitly. The shared session teardown probably also unloads any lingering `FrmBuscarArticulo`, which keeps later tests free of a stray window.